The QuestGiverComponent's QuestId socket always reads zero. A quest giver therefore cannot tell anything wired to it which quest it offers. It should report the quest its template configures, and zero when the template gives no configuration, so that quests with givers can be driven through the socket.

Right now the QuestId computed socket of QuestGiverComponent is bound to computeZero. The instance layout also has no named member for its configuration, only 16 unnamed bytes after the position connector. I am giving the component a reflected InitData holding questId, activateByPlayerProximity and activationDistance. The unnamed bytes become pInitData at offset 48, followed by pQuest. A new compute function can then read pInitData->questId. It follows the pattern of the neighbouring compute functions: a static uint32_t that the caller reads at once, returned by pointer. When pInitData is null because the template gives no configuration, it must return 0 rather than dereference the pointer.

The static asserts need to pin the layout: the size, the pInitData offset, and the InitData offsets. Reflection has to register InitData under QuestGiverComponent::TypeCrc. Tests should check both cases: a configured giver yields its questId, and a giver without configuration yields 0. They should also check that the bundle's quest giver template loads.